Every scene that starts a text column or moves text to a new spot sets the cursor fields XI1 and YI1 by hand, as two separate assignments. This happens in many scene files, including the cuboid path scenes. It is repetitive, and a scene can easily set one field and forget the other. I want one clear, documented way to place the text cursor that every scene uses, so scene code reads as intent.

Right now each scene writes s.XI1 and s.YI1 directly: 108 and 30 at the top of CuboidPathViaFG and CuboidShortestPath, 108 and 450 before the BH^2 working, and 108 and 500 before the closing "FGを通る場合" line. The same pair of assignments is repeated across the other scenes, each with its own numbers. XI1 is the left margin and YI1 is the last line that NewLine and similar helpers advance from. Nothing ties the two together, so a scene could update one and leave the other stale. I'll add a small helper next to Write in the vm text routines, declare it in the header with a comment that says what each field means, and replace each pair with one call.

The helper just assigns the two fields, so behaviour should not change. Some call sites read XI1 afterwards (Write at s.XI1 - 36, Tags at s.XI1), and those still see the same value. XI0 stays a separate assignment where scenes set it. In StartTextColumn the margin is computed from XI0 + 36, so XI0 has to be assigned before the call. A test, or a rendered comparison of a few scenes, should confirm that text positions are identical.